The snow module stops set-up with code 17 whenever an "ice_firn" or "GlacierizedCells" grid is present, because the glacier model is not built. Glaciers should melt, route runoff and store state. A glacier grid without an [ice_firn] control section should still stop clearly.

Right now Construct looks up "ice_firn" and "GlacierizedCells" and fails with 17 and a "glacier model ... is not built yet" message if either exists. The storage file writes zeros for the Qice, Qfirn and Qsnow storages. I am replacing that refusal: if either grid is found, I read the glacier settings from the [ice_firn] section of the control file. After CreateGrids, I create the glacier grids. The storage file then writes the real runoff storages, with 0 when there are no glaciers.

The refusal cannot just go away, because a glacier grid with no [ice_firn] section is still a broken set-up. It should still fail with 17, and the message should point at the missing section. So the two existing cases in the missing-grids test change. Both the "GlacierizedCells" case and the "ice_firn" case still expect code 17, now with a message that contains "[ice_firn]". I think that message comes from the settings reader when the section is absent, and I need to check that it names the section that way. The glacier runs themselves get their own tests.